There are two UTF-8 to Shift-JIS conversions that behave differently. The voice tool writes names into voice.csv with a local copy that puts a question mark in place of any character code page 932 lacks. The render lyrics code has its own converter that silently drops such characters. The same text should convert the same way everywhere, with one shared conversion. Its handling of unmappable characters should be the voice tool's: they become a question mark rather than vanishing.

The voice tool keeps its own Utf8ToShiftJis. It opens iconv for "CP932" from "UTF-8" and loops until the input runs out or the output buffer fills (E2BIG). On any other failure it writes a '?', steps past the offending lead byte, and skips the continuation bytes whose top two bits are 10. ListName builds on this, then trims to lead-byte character edges for voice.csv. render::Utf8ToShiftJis instead uses "CP932//IGNORE" with a single iconv call, so unmappable characters disappear. The header comment for it says exactly that. I'd rather move the voice tool's loop into the render library and have ListName call render::Utf8ToShiftJis than keep two copies. A dropped character silently changes a name's length and meaning, while a question mark keeps its place visible.

The loop reads errno, so lyrics.cpp needs <cerrno>, and the header comment changes to say that a missing character becomes a question mark. While I'm there, render's public IsUtf8 probably duplicates platform::IsValidUtf8. I'll switch LyricSyllables to the platform one and drop IsUtf8 from the header, but its other callers still need a look. Any lyric path that relied on characters being dropped will now see '?', which also needs checking. A test should pin down that an unmappable character becomes exactly one '?', including multi-byte ones, and that ASCII and kana round-trip correctly.